Pressing Ctrl+Shift+C in an inspected window always arms widget picking, even when the application binds that key itself to a shortcut or a menu action. The inspector then swallows the application's own command. When the application uses the key, it should keep it, and picking should not arm.

Today WidgetPicker treats Ctrl+Shift+C in the root's window as its own unconditionally. It probably catches the key in an event filter early enough that Qt's shortcut dispatch never sees it, or it claims the ShortcutOverride. Either way, a QShortcut or a QAction with that sequence never fires. I don't want to scan the window for conflicting actions and shortcuts. Bindings come and go, and they can live on menus, on the window or on child widgets. I'd rather let Qt's shortcut machinery decide. If the picker does not accept the override and reacts only to a KeyPress that actually arrives, then an application binding consumes the key first and the picker stays idle. Escape handling while armed should stay as it is.

The class comment has to say that the key only arms picking when the application leaves it free. It should also name setArmed() instead of arm() as the way to arm from code, and callers or docs still using arm() need a look. The tests run three cases: no binding, a window QShortcut, and a menu-bar QAction. In the free case the inspector's pick button should become checked and nothing else should fire. In both bound cases the pick button should stay unchecked and the application's handler should fire exactly once.